A mirrored regular polygon (multi-border) or partial arc regenerates in the wrong place. Turning it after a mirror, or resizing it from a handle, makes the shape jump: it does not grow about the opposite corner into the dragged rectangle. An odd polygon or a quarter arc has bounds that are not centred on its own centre, which makes the problem plain. A mirrored shape should regenerate exactly where it is drawn, and a resize should fill the dragged rectangle and stay there.

At present `ApplyMirrorFlags` reflects the regenerated points about the shape's parametric centre. `BuildPath` in the multi-border passes `centre_`. On its own that lands correctly. But a handle resize scales the drawn points about the opposite corner and then regenerates, and the geometry is only regular about its centre, not about its bounds. For a triangle or a quarter arc the bounding box is off-centre, so a regenerated mirror drifts relative to what the resize expects. Rotating a mirrored shape has the same effect, because the turned bounds no longer line up.

I will make the mirror reflect about the centre of the generated points' own bounds, so a mirrored shape always occupies the same box as the unmirrored one. The cost is that the stored centre must then be the one whose unmirrored generation has the right bounds centre. So after a mirror, and after a rotate while mirrored, I move `centre_` by the offset between the drawn points' bounds centre and the freshly generated ones, only along the mirrored axis after a mirror and along both axes after a rotate. That means splitting vertex generation out of `BuildPath` so it can run without touching `path_`. The arc needs the same treatment. The tests need their comments changed to state the new rule.

The triangle test should mirror it, turn it, and drag the bottom-right corner out to twice the size. It should check that the radius doubles to 20, that every point is the old point scaled by 2 about the top-left corner, and that regeneration matches within 1e-9. For the arc, the test checks both endpoints and the bounds after the resize.